When the ECF import reads a fiscal file, it records only the earliest and latest dated reduction Z. It does not record which printer each day belongs to. The import needs each printer's days to recognise days whose coupons the filing already took from the ERP, so it does not add them twice.

In LerArquivoTXT the first-pass reader's RegistroC405 skips undated C405s and widens FResumo.PrimeiroDia and UltimoDia. It keeps nothing per printer. TResumoArquivo is getting a Dias vector of TDiaImpressora entries, each holding ECF_FAB and DT_DOC. The reader has to fill that vector. A C405 does not carry the printer serial; its parent C400 does. So I'll override RegistroC400 to remember r.ECF_FAB in a member FImpressora. Each dated C405 then pushes the pair (FImpressora, DT_DOC), which keeps file order.

Edge cases: undated C405s stay excluded because of the early return. A C405 that appears before any C400 gets an empty printer. I leave normalising the serial to the code that compares against CUPOMECFGERADO, probably with NomeImpressora. A test should read a file with two C400s and check that every dated C405 is paired with its own printer. It should also check that undated C405s are left out and that the order is preserved.